When a report's picture file is replaced, deleted or restored outside the program after the picture has already been shown, the editor should show the file as it is now, not as it was. This should hold whether the report is closed and opened again in the same run, or stays open while the user moves to another section and back. The thumbnail, the full preview and the status bar's width and height line must all match the current file. A deleted file should show the placeholder and be named in the load errors. Otherwise users work from stale pictures without knowing it.

So far this test file covers photographs that are damaged or cut short around PDF writing, and checks that they end up as the placeholder with a warning. Nothing covers a picture that the program has already shown and whose file then changes on disk. If the editor keeps what it first read for a path and reuses it, probably as a thumbnail, a decoded image or its dimensions, it will keep showing old content. I still need to look at where the program keeps that state and what it uses as the key. The test I'm adding comes first so it can show the problem and then hold the fix in place.

I'm writing it as one test in a single run rather than one test per case. Any stale state lives inside the running process, so a fresh start for each case would always read the file from scratch and could never catch the bug. The picture starts blue at 640×480 and is checked in section 0. Then four cases run in order on the same `program`:
- "replaced": green at 800×600, applied with the report closed (Ctrl+F4) and opened again (Ctrl+O).
- "deleted": the file is removed.
- "put_back": green at 800×600 again, right after the deletion.
- "changed_while_open": red at 320×240, applied while the report stays open, with section 1 ("Other", which has no pictures) shown and then section 0 clicked again.

The order is deliberate. "put_back" comes straight after the deletion, so it checks that the placeholder is not kept once the file exists again.

Each case checks three things, because each could be stale on its own path.
- The thumbnail: the middle of the first list item's icon rectangle must be near the expected colour.
- The status bar: pane 1 must read exactly "a.bmp | Width: W Height: H".
- The preview: I click control 1119 to open it, check the colour at its centre, then click 1137 to return to the list.

The cases change the size from 640×480 to 800×600 and later to 320×240, so the status line shows that the dimensions were re-read and not only the pixels. The colours (blue, green, red, and the placeholder's dark grey) are far enough apart that a per-channel tolerance of under 40 tells them apart, while still allowing for scaling and smoothing.

When the file is deleted, I expect the placeholder at `PlaceholderSize()`, with its dark grey middle at RGB(112,112,112). Reopening should also bring up the "during loading" dialog. The first entry of its list box 1174 should read "Cannot open file " followed by the path, and the test clicks OK. After reopening, before checking the pictures, the test waits until there is exactly one report frame and no dialog.

Some details keep it reliable. File writes and the delete are retried through `WaitFor`, because the program may still have the file open for a moment. The window is maximized so the thumbnail is on screen to capture. The `show` helper finds the tree and panel again each time, since reopening creates a new frame. It only clicks a section if that section is not already selected. A screenshot is saved for each case to help when something fails.

Outside this file, the thumbnail-list test header needs a colour comparison and a helper that checks the middle of a rectangle in captured pixels, plus a version that works on a list item's icon. This file also needs the headers for the list-picture helpers, real input and solid bitmaps, and its opening comment should describe the new behaviour. The actual fix in the program's picture loading still has to be found and made, probably by checking whether the file has changed before reusing anything stored for it.